The command-line client gets disconnected by the server after five minutes without sending anything. That happens to a user who only watches the receiver and never types. The client should stay connected for as long as the user leaves it running, even when the user is idle.

Right now main wires the socket, stdin and the session, and the client writes to the server only when the user types a line. The server closes any client that has been silent for five minutes. A passive session that just follows reception status therefore drops, even though the user wants it. The server's idle check probably counts any incoming message. The server test is moving from a real command to a bare "\r" to show that the empty message also resets the idle time. So the cheapest fix is to send that empty message on a fixed timer. It asks for nothing, so it cannot change state or trigger output.

I'm keeping the interval and the payload in ClientSession, as kKeepAliveMs (one minute, well inside the limit) and keepAlive(), so main holds no protocol details. A single QTimer runs for the whole process and writes only when the socket is in ConnectedState, so the ticks before the connection is up, or after it fails, do nothing. A test should pin down that keepAlive() frames an empty message and that the server treats it as activity.